At start-up, loading the forms stores back many settings, both the values read and the defaults chosen, and each one is written to the settings file separately. Each write syncs to disk, so start-up is slow. The stores made during the load should reach the file together, in one write, before any window shows.

Program::start calls mForm1->Load() and, if the start-up option asks for it, PushButton1_Click(). Each value the load stores goes through SettingsStore::SaveSetting. SaveSetting puts the value into mUnsaved and calls writeUnsaved right away. That sync goes through a temporary file and a rename under a lock, so a load that stores several values pays for several full writes. I want the start-up work wrapped in a scoped SettingsStore::WriteBatch. While a batch is open, writes stay in mUnsaved, and reads already prefer mUnsaved, so the load still sees what it stored. When the outermost batch ends, everything is written at once. A scope guard fits here because start() may return early. I could make callers flush by hand instead, but that is easy to miss on an error path.

The store has to change too. SaveSetting currently reopens the file whenever mUnsaved is not empty. With batches, mUnsaved also holds pending values that never failed, so that check needs a separate mWriteFailed flag. Nesting needs a counter, and only the outermost batch writes. An empty mUnsaved should mean no write at all. A test should pin down that several saves inside a batch leave the file unchanged until the batch ends, that reads inside the batch return the pending values, and that a failed write is still retried.